When the XML reader is given a stream whose reads fail rather than reaching end-of-file, it should treat the failure as the end of input: return no entity, report the end-of-input status, and leave the stream's error indicator set for the caller.

A directory opened with fopen in "r" mode yields a FILE whose every read fails. That gives a simple way to exercise the error path in readfile_XMLENTITY and fget_XMLENTITY. I suspect the reader only checks feof, or only compares against EOF in some places. If so, a persistent error could leave it spinning, or could let it return something other than the clean "nothing here" result. The simplest behaviour to promise is that an error ends input exactly as EOF does. I should not try to recover or retry, because an erroring stream will not start working again.

The test should pin down three things. readfile_XMLENTITY returns nullptr and clears the incoming flag, which is set to 5 beforehand, to 0, matching the no-markup case. The stream still reports ferror afterwards, so callers can tell an error from a real end. A following fget_XMLENTITY also returns nullptr with flag 1. I still need to check every getc-style loop in the reader for EOF handling.